The language hooks identify tree-sitter nodes by comparing kind and field names as raw strings at runtime. A misspelled or renamed kind fails silently and simply never matches. Several hooks also repeat the same small pieces of logic. Examples are the "only function-like argument of a call" test and the mapping of "&&"/"||" to logical operators. I want kinds and fields checked against the compiled grammar. I want that shared logic to live once in the core node-query module, so every language behaves the same way.

Today node_query provides is_kind, which uses strcmp on ts_node_type, and field, which wraps ts_node_child_by_field_name and takes a string_view. Every hook calls these with literal strings, so a typo in a kind name compiles cleanly and then quietly returns false. The Go and PHP hooks are moving to Kind and Field values declared against their compiled grammar, with is, is_any and child as the accessors. Once no caller is left, I can drop the string-based is_kind and field and the cstring include. I still need to check that no other language hooks call them before I remove them.

Beside that, I am moving duplicated code into the core. Go's call_step has an inline loop with first/several flags that checks whether a node is the single function-like named child of an argument_list. That loop becomes is_sole_match(parent, node, matches). It stops visiting at the second match. It returns true only when exactly one child matched and that child is the same node as `node`. If nothing matches, or two or more match, it returns false. symbolic_logical_operator returns "&&" or "||" unchanged and nullopt for any other operator. visit_anchors first visits the anchor found without following calls. If the unit is bound to a name, it then visits the anchor found through calls, but skips it when it is the same node, so no anchor is reported twice.

Tests should pin down is_sole_match for zero, one and two matching arguments. They should also cover the case where the one match is a different node from the one queried. For symbolic_logical_operator, a test should confirm that "and" or "&" yields nothing. For visit_anchors, tests should cover the unbound case, where there is exactly one visit and anchor_of(true) is never called. They should also cover the bound case where both lookups return the same node.